The Session type is being moved from the data layer into the reports layer. It now reaches the loaded day through an accessor instead of exposing raw records and load state as public fields. This desktop-window timing tool has to keep building and keep printing the same load summary after the move.

This tool includes the session header from its old data-layer location. After the report window draws, it prints the load summary from session.load.counters. The Session type now lives under core/reports. It hands out the loaded day through day(), which carries counters, records and maxLinesAvailable, and the old load member goes away. The other tools and windows are moving the same way: the load tool prints session.day().counters, and the capacity and call traffic windows check day().records. This file has to follow or it will not compile. The fix is only an include path and one accessor call. I am not changing the tool's logic or its output format.

For this file the edit is mechanical, but I should check whether anything else here still uses session.raw, session.load, or the free loadDay and runReport functions. If it does, it should probably switch to session.loadDay and session.engine the way the load tool does. A useful test is to run the tool against a backup and confirm that the summary line and the timing line still print.